The desktop state listing, which test scripts read to learn what is on screen, leaves out the file open/save dialog. When that dialog is on top, a script cannot see its folder, the file name and type fields, the files and folders it lists, or the soft-key captions. Scripts also have no way to pick an entry from the dialog's list. Both are wanted so that file loading and saving can be driven and checked the same way as the other windows.

DesktopStateListing registers a describer for each window type it knows: the popup menu, OptionsDialog, AboutWindow and GraphWindow. A window type with no registered describer probably gets no lines, and that is why the file dialog shows nothing today. I'll add a describer in the same style as DescribeAbout. It emits a "window" line tagged "file" with the title, then lines for folder, name and type, taken from the dialog's FolderCaption, NameText and TypeText. After those comes one "entry" line per item in Entries(), each marked "folder" or "file" so a script can tell a directory from a document. It ends with DescribeDialogSoftKeys, using the dialog's own LeftCaption and RightCaption and not fixed strings as the About box uses, since the dialog's soft keys probably change with its mode. The soft keys are only described when Window() is non-null, as in DescribeAbout.

For choosing an entry, a screen tap on a rect doesn't fit, because the entry lines carry no rect. So in the action player, when no menu is open and the top window has a visible ListView with a row of that exact text, I select that row. Then I post WM_CONTROL_SELECTED and WM_CONTROL_ACTIVATED, the same way a double click does. Tests should pin the entry order and marks, the captions in each mode, and that choosing a folder entry opens it.